The test and benchmark helpers each make their own temporary folders, and they do it in several inconsistent ways. Some call mkdtemp under the system temp path, some hard-code /tmp, some build names from the process id, and one just writes a loose file. Cleanup is just as uneven. The folder a taskstore test process works in is not removed if starting the server fails, and a failed assertion can skip the cleanup at the end of a test. I want one shared way to get a uniquely named scratch folder that always goes away, plus one shared file reader instead of several copies.

Today the TaskStoreProcess constructor calls a local makeTemporaryFolder. It runs mkdtemp on a "taskstore-test-XXXXXX" pattern under the temp path, points options_.dataFolder into that folder when none was given, sets ownsFolder_, and then calls start(). The destructor calls stop() and then remove_all on the folder. The weak spot is that start() runs inside the constructor. If it throws, the destructor never runs and the folder stays behind. This file also has its own copy of readFile, and the same function is copied into the TLS and security tests. The bench has its own WorkFolder class, the Yardsticks fixture uses mkdtemp with a TearDown, and the security and freetds tests each manage a folder or file by hand.

I'll put a small RAII type, testsupport::TemporaryFolder, in a support header next to a shared readFile. It takes a name prefix, creates a unique folder, exposes path(), and removes the folder in its destructor. Making workFolder_ a member of that type moves cleanup out of the destructor body. A member that is already built is destroyed even when the enclosing constructor throws, so a failed start() no longer leaks the folder. I considered a try/catch in the constructor, but that would fix this one class and leave every other caller duplicating the pattern. The bench's WorkFolder already has the right shape, so I'm generalising it rather than inventing something new.

Order matters here. workFolder_ has to be declared after options_ and before process_, so it is already built when the constructor body reads workFolder_.path(), and it is destroyed only after process_ has gone. stop() still runs first in the destructor body, so the server has ended before its folder is removed. ownsFolder_ goes away. The unqualified readFile calls in log() and requests() should then resolve to the shared testsupport one, which I still need to confirm by building. Every workFolder_ / "…" becomes workFolder_.path() / "…".

The callers move over too. The bench swaps WorkFolder for the shared type under the same "taskclear-bench" prefix. Yardsticks holds a member folder and drops TearDown. The security tests hold one as a member, and as a local in the shared-folder test, so a failed ASSERT no longer leaves it behind. The TLS certificate folder becomes a function-local static. The freetds conf goes into a folder of its own. A test should check that each instance gets a distinct existing folder under the temp path, that it is gone after destruction even when it holds files, and that readFile returns a file's bytes exactly, binary content included.